F1 is meant to open the help page for whichever window or wizard page has focus. Each window says which page that is in its form file. Nothing today checks that the named page, or the anchor inside it, really exists among the built help pages. A renamed page or section would break F1 without anyone noticing. The help-pages test should catch that.

The test already loads every built help page and records its anchors. It checks that links between pages resolve and that every page is reachable from the start page. What it doesn't cover is the other direction: the help pages that windows and wizard pages name through a "helpPage" property in their .ui files for F1. Each of those names is a plain string with no link to the pages. If a page or section is renamed, F1 falls back to the start page and nothing fails. So I'll walk every *.ui under the source tree, relative to ZELKOR_HELP_SOURCE_DIR, with a QDirIterator. I'll read each form with QXmlStreamReader and pick out property elements whose name attribute is helpPage. For each one I read the text of its child element as a QUrl. The path must be among the loaded pages. If the URL has a fragment, that anchor must be in the page's anchors. The failure message should give the form file and the value.

Scanning the forms is better than keeping a hand list of expected pages, because a list would drift just as the strings do. There is one edge case. If the directory path were wrong, the loop would find nothing and pass quietly. To guard against that, I'll require at least seven named pages. That assumes the forms set at least that many, which is worth confirming against the project. I'll also update the header comment to mention the F1 pages.